Row geometry in the lazy tree control is spread across several of its files. Node heights are measured in the node accessors, and the painter also measures on the fly. The navigation file computes the row at a given height and a node's top row. The position cache and its worker thread reach straight into the whole control. Nothing owns node heights, row positions and the cache together, so it is hard to reason about when a node gets measured and what the worker may touch. I want that layout knowledge held in one place that has no widget of its own, with the control keeping its existing behaviour.

Today NodeAtPosition lives next to the navigation family. It subtracts offsetY_ when relative and clamps y at 0. It starts from CacheEntryAtOrAbove when the cache has an entry. It then steps over whole visible subtrees by TotalHeight, enters only the path to the row, and climbs to the parent's next sibling after a last sibling. NodeTop tries NodeTopFromCache under tsUseCache. Otherwise it sums the TotalHeight of visible previous siblings and each parent's NodeHeight up to the root. Both read cache internals and node heights. Measuring is duplicated: NodeHeight and MeasureDetached in the accessors, and PaintTree measures inline. The worker takes a TBaseLazyTree* and pokes at cache_ and DoStateChange.

I am moving all of this into a layouter the control owns (layouter_, reachable through Layouter()). The layouter holds measurement, row tops, the row at a height, the cache, and the cache's side of the worker. The worker's QueueTree, UnqueueTree and HaltTree then take the layouter and go through Cache() and ChangeStates instead of the control. I could have just moved the two functions into the cache file, but that would leave heights and the cache split, and the worker would still see the whole widget. The control keeps thin forwarders in a layout file, so NodeAtPosition calls such as the one in PaintTree stay unchanged. Structure code calls layouter_.MeasureDetached. Painting calls layouter_.LayOutRows over the window's top and bottom first, so the paint loop only initialises nodes and reads heights.

Edge cases to keep: negative y clamps to 0, a cached start deep in the tree still climbs correctly, and nodeTop is 0 when no row is found. NodeTop returns -1 for unreal or out-of-view nodes. Tests should pin down, for a few trees, that NodeAtPosition and NodeTop give the same answers before and after. One tree should have hidden subtrees and one should have the cache valid. A test should also check that painting still measures unmeasured variable-height rows.